Several test suites each build their own variant of the sample PPD with two-sided printing, and each writes, and later deletes, the user's lpoptions file under $HOME/.cups by hand. The terminal job-choices test keeps a private Duplex option string and its own SetUp/TearDown for this, while the GTK test builds a similar but not identical finishing PPD. These copies drift apart, and the per-file cleanup is easy to forget. Every suite should instead use one shared finishing PPD and one shared way of setting the user's lpoptions for a test, with cleanup that cannot be skipped.

In this terminal job-choices test, SetUp calls writeSamplePPDVariant to splice a local kDuplexOption string in front of the KZDocFiling OpenUI line, and then adds the "Duplexer" queue with that PPD. The fixture keeps an lpoptions path built from getenv("HOME"). The test body creates the .cups directory and writes "Dest Duplexer ..." through an ofstream whenever the case carries lpoptions text, and TearDown removes the file. The GTK and job tests each have their own version of the same setup and teardown, and the GTK copy adds a StapleLocation option and gives Duplex a different OrderDependency. So the suites do not agree on what the finishing printer looks like.

The shared support now provides writeFinishingPPD(dir). It places Duplex, with its setpagedevice code and OrderDependency 20, plus StapleLocation in front of KZDocFiling and writes the result as finishing.ppd. I will call it directly in SetUp. The other option would be to keep kDuplexOption here and only share the lpoptions part, but that leaves two different finishing PPDs in place. For lpoptions I use a scoped UserLpoptions object held in the test body. Its constructor writes the text and its destructor removes the file, so TearDown, the lpoptions member, and the <fstream> include all go away. The file is cleaned up even when an assertion returns early.

The one edge case is an empty lpoptions string in a case. Before, nothing was written at all. Now I pass "" in that situation and the full "Dest Duplexer …\n" line otherwise. UserLpoptions probably treats empty text as writing nothing or an empty file, and I still need to check that. The queue now also offers StapleLocation, so the existing step expectations should still pass. The "[ ] Job Retention" wait is unchanged.